The device definition check is a stub today. Asking for device updates always reports "not found", even though the server publishes a definition document with a date, a download address and a SHA‑1 digest. Asking to download a definition always reports failure.

The check should fetch that document and compare its digest with the local definition file. It should report that the file is current, or that an update is available. The download should verify the digest and retry a few times on a mismatch. The existing good file must only ever be replaced by a verified one, so a bad or interrupted download never leaves users without a working definition.

At present, `checkForDevicesUpdates` emits `devicesUpdateNotFound(false)` unless it is silent, and asks nothing. `downloadDeviceDefinition` ignores its argument and emits `downloadDeviceStatus(-1)`. The program update checks work through `fetchDocument`. It returns a `FileDownloader` that is not yet started, or null when `m_serverBase` is empty. Each caller then handles the null case itself, connects `downloaded` and `error` to its own lambdas, reads `downloader->buffer()->data()` and calls `start()`. `checkForUpdates` and `checkForDevBuilds` already repeat that wiring, and a third caller would repeat it again.

So before adding the definition check, I want `fetchDocument` to own the whole exchange. It should take a `received` callback that gets the document bytes and a `failed` callback. `failed` runs at once when there is no server, and also on a download error. The downloader stays private to it and is still deleted on `finished`. The two program checks shrink to a `received` lambda plus a call, and their behaviour stays as it was. In particular, the no-server path still emits `managerUpdateNotFound(false)` when not silent. The header then no longer needs to forward-declare `FileDownloader`; it needs `<functional>` instead.

For the check itself, I need a parser for the definition document. I'll add `parseDeviceDefinition` beside `parsePackageUpdate`. It reads the root's `Date`, `Url` and `SHA1` children in any letter case, with the date in "yyyy-MM-dd h:m:s" form. These cases need handling:
- An invalid result reports `devicesUpdateNotFound(false)` when not silent.
- A local file at `m_definitionPath` whose SHA‑1 matches gives "latest" and `devicesUpdateNotFound(true)`.
- A missing or differing local file emits `devicesUpdateDetected(info)`, silent or not.

The digest comparison goes through `fileHashMatches`. Whether it treats an upper-case digest as equal still needs a look, since the server may publish either case.

For the download, I won't write into the definition path directly. A `SaveFileDownloader` targets a staging path, the definition path plus ".new". Only after `fileHashMatches` succeeds do I move it over the real file with a rename. To make that rename callable, I'll expose it as a static `SaveFileDownloader::replaceFile` and have `SaveFileHooks::defaultMove` delegate to it.

A mismatch restarts the same downloader. I keep a try counter in a `shared_ptr` because the lambdas capture by value. The counter allows up to `MaxDefinitionTries` attempts in total before giving up. I should confirm that `start()` can run again on a downloader that already finished.

All the failure paths share one handler: a download error, a failed replace, and the final mismatch. It removes the staging file, emits -1 and deletes the downloader. Progress is forwarded straight to `downloadDeviceStatus`, and 100 is emitted on each completed download before verification. That means a rejected file shows 100 and then -1.

The tests should cover these points:
- The check with no local file, a matching digest (also given in upper case), a differing digest, an unparsable or badly dated document, and an unreachable server, in both silent and loud modes. Each case should pin the exact log lines and which signal fires.
- The digest should be computed by an external `sha1sum`, so the test doesn't reuse the code under test.
- For the download, after success, mismatch-then-success, persistent mismatch and error, the directory should hold only the definition file. Its content should be either the old one or the verified new one, with no staging file left behind.
- The number of requests should never exceed the try limit.